kroplay writes every script frame to the output GIF as a full frame, even when a frame repeats the one before it, so long or mostly still animations make needlessly large files. The writer should be free to encode the animation more compactly, for example by merging repeated frames into one longer frame, as long as playback looks the same: same pixels, same colours, same timing. The tests now block this because they pin the file's exact layout, such as one GIF frame per script frame, the global palette and full-canvas indices. They should check what a viewer sees instead.

The tests in this file read the output back with read_back and compare its structure. expect_frames requires exactly one GIF frame per model frame and checks each frame's raw indices. Several tests compare gif.global_palette with the default or loaded palette. The resize test reads the top-left corner of full-canvas frames. The demo test expects every frame to have a delay of 2 and the frame count to equal the number of hash lines. The hash test builds its expected lines from the GIF's own frames. All of this ties the tests to one encoding, so any smarter writer fails them even when playback does not change.

I want to test playback instead. The shared helper, compare_playback, takes a list of shown frames (pixels, size and palette) and a per-frame delay, and compares them with what the GIF displays at every hundredth of a second. I wrap it in expect_playback, which uses 2/100 s per frame, kroplay's default, and accepts optional per-frame sizes so the resize test states each frame at its own dimensions. A looser check, such as comparing only total duration or only decoded RGB of the last frame, would miss wrong intermediate frames. Playback comparison catches those and still lets frames merge, crop or change palettes.

The hash output has to stop depending on the file. In the hash-stability test I build the expected lines from model_frames with the default palette, so hash_line now takes indices and a palette rather than a ReadFrame. The api_errors test used to check the grey global palette. Now it runs with --hash, rebuilds the indices from the first frame's RGB (in the grey palette index i is colour (i, i, i)), and expects exactly that one hash line. This shows that the palette and pixels the script set reached the output without relying on how the file stores the palette.

Some edge cases need care. In the hand-checked test, the last two frames have the same indices but index 1 changes colour before the last one, so they must not merge. I describe palettes per frame, assert five frames, and keep the RGB checks of frames 3 and 4 (maroon, then orange). The demo repeats frames. Its hash lines still count script frames between 450 and 550, the file's delays must sum to twice that count, and the file should hold fewer frames than the script. The background-limits test now checks that the first pixel decodes to {77, 0, 0} instead of checking the global palette.

The loaded-background test used GifWriter to make its input picture. Once the writer optimizes, that input may no longer be a plain single full frame with a global palette, which is what the test means to feed load_background. So I build it with a helper that writes a plain GIF and assert it returns no error. Whether load_background copes with local palettes or partial frames probably needs its own look.

In the preview-session tests, the saved single frame is checked through compare_playback against what was on screen. Three equal frames become one frame with three times the delay. The finalizer case checks the summed delay instead of the frame count. Together the tests should pin pixels, colours and timing as seen, and nothing about the layout of the file.